The run loop prints only aggregated statistics once per reporting period, so there is no way to see how an individual frame behaved. Stalls, hitches and present failures are lost in the averages. I want an optional command-line switch, -FrameTimes <path>, that writes one CSV row per frame to the given file: its start, the interval since the previous frame, the time spent waiting on the frame-latency object and inside present, all in milliseconds, plus the present result. The frame that ends a run with a failure must be recorded too. If the file cannot be written, the run should fail before any window opens.

Today RunLoop::Pass reads the time, optionally feeds the overlay, calls m_Context.Render, and every so often calls Report. Report updates the present statistics and prints the line that StatisticsPeriod produces. Nothing keeps anything per frame, and the loop does not look at the present result from Render. A ComException thrown from Render simply unwinds to Application::Do. The Context now records m_LastWait, m_LastPresent and m_LastPresentResult, which Render resets at its start and accumulates in WaitForFrameLatency and Present. So the loop only needs to collect those numbers after each Render and hand them to a recorder.

I am putting the recording behind an Application::FrameTimes object that RunLoop receives by reference, alongside the Window and the Context. Application::Do constructs it from m_Configuration.m_FrameTimesPath before Window.Initialize. Any failure to open the file therefore throws inside the existing try block and ends the run before a window appears. Keeping the CSV writing in its own class keeps RunLoop concerned with timing alone. Construction probably has to be a no-op when the path is empty, since the option is optional. That needs a check in the FrameTimes implementation. Timestamps use ReadPerformanceCounter rather than ReadTime, so the start, wait and present values share one unit with what the Context records. Converting to milliseconds is left to the writer.

The awkward case is a Render that throws. If I recorded only after a normal return, the very frame that explains a crash or device removal would be missing. So Render is wrapped in a try/catch on ComException. In the catch I record the frame with Exception.m_Result as its result and then rethrow, so the error path in Do is unchanged. On a normal return the result is m_LastPresentResult, which Render resets to S_OK and Present overwrites. I do not fold the recording into Report, because that runs only when the period is due. Report instead calls m_FrameTimes.Flush after printing, so the file is pushed out at the same cadence as the console lines.

Elsewhere, the option table gains FrameTimes with the short form ft. The parser rejects a missing or empty value with E_INVALIDARG. Configuration stores the path as a wstring, and the syntax help describes the columns. Run calls m_FrameTimes.Start with the first counter reading so that intervals have a base.

A test should check several things:
- One row is written per pass.
- A successful frame carries S_OK or whatever Present returned.
- A frame whose Render throws is still recorded, with the exception's HRESULT, and the exception still reaches Do.
- An unwritable path fails before the window is created.
- Running without -FrameTimes writes nothing and behaves as before.